Commands and texts in the main window code are plain integers today: commands are kCmd… constants, messages are kMsg… constants, and language texts are looked up with bare numbers such as LangText(21) or LangText(98). Nothing stops a text number from being passed where a command is expected, and a reader has to look up a table to know what 41 or 8 means. The wanted outcome is that commands, app messages and texts are distinct named kinds. Mixing them up should fail to compile, and tests and code should read by meaning rather than by number.

Today the main window's ExecuteCommand takes an int and switches over a long list of kCmd constants. There is one case per command: open, save as, close, multi image, single image, the daylight pair, smart contrast, tone mapping, zoom, menu, options, toggle sources, previous/next, about, exit, and the series/daylight ready callbacks. Text lookups go through LangText with a raw number. The built-in English table pairs an int with each string, and the file of commands even keeps a private kTextAbout = 42. The main window tests mirror this. They hold an int array of processing commands, call Enabled(kCmdSaveAs), send kMsgResultNotSaved, and compare dialog messages against LangText(21), LangText(41), LangText(2) and LangText(3). The menu test's item lambda takes an int and needs comments like "// Tone Mapping" just to be readable.

The root problem is that three unrelated vocabularies share one type. Any int fits any parameter, so a text number passed to ExecuteCommand compiles and then silently falls into the default branch. The numbers also carry no meaning at the call site. I want scoped enums: CommandId for commands, AppMessage for messages, TextId for language texts. Each signature then says what it accepts, and the compiler rejects mix-ups.

I could keep the switch and just change its label type. But the command code already has a CommandTable, and the switch duplicates knowledge that table could hold. So ExecuteCommand keeps its guards: it returns early when state_.busy is set, and it activates the window when it is visible. After that it looks up the entry with FindCommand and calls entry->run(*this) when both the entry and its run hook are non-null. The per-command behaviour moves into a registry file. That file needs to reproduce the small conditions the switch had. Zoom fit and zoom 100 only act when a source is loaded. Exit goes through close() so the unsaved question still runs. The menu popup anchors to the button or falls back to the window origin. A missing entry or a null run replaces the old default no-op.

For the texts, the built-in table's int field becomes a TextId. The comment about "numbers not listed are empty" may need updating. Every LangText(n) caller across the app and the tests has to switch to a named id. In the tests that means kNotSavedQuestion, kNotSupported, kCrashedLastTime, kWarning, kSaveAs, kClose, kToneMappingItem and kOptionsItem, plus kShowing, kOf, kUseArrows and kOk in the fusion panel test. Those names must map to the same strings the numbers did, or the dialog assertions break.

One edge case is gtest output. The tests stream the command into the failure message. A scoped enum has no implicit conversion to int, so I cast it with static_cast<int> to keep readable diagnostics. The item lambda in the menu test now takes a TextId, and the `ADD_FAILURE` line still prints LangText(text). The kProcessingCommands array becomes constexpr CommandId, and the range-for loops use CommandId.

The tests should pin down that nothing changed in behaviour. Before a file is open, open, multi image and zoom in are enabled while save as and every processing command are disabled. After opening the sample, they all enable. F5 and the arrows do nothing without a series. Close empties the view. The unsaved question fires for open, close, exit, the window close event, a drop and multi image. The menu greys Save As, Close and Tone Mapping until a picture is loaded, while Options stays enabled. The crash marker warns once with the right message and caption.